Today the program's results come out as separate outputs, so the whole analysis cannot be opened in one go in ParaView, VisIt or meshio. Users want an --exodus option that also writes model.exo, a single Exodus II file. It should hold the model, every step's nodal values, the integration-point stresses of each element, the springs' forces and the summary's peaks. It applies to runs that read n3dhsp, and it must also work with --follow.

The command-line table is a constexpr std::array of CommandOption entries, currently 12. Each entry carries the long name, short name, value kind, help text and an apply lambda that sets a field in c.options. For an on/off switch I follow the pattern of --help: Value::none and a lambda that ignores its value. It sets a new bool exodus in RunOptions, which defaults to false, and returns std::nullopt. The array size goes to 13, and I place the entry before --help so the help listing keeps its order. The help text has to state the scope: only runs that read n3dhsp, and with --follow the file is put in place when the run ends.

The writer itself lives elsewhere. Exodus headers hold counts that are only known at the end, so OutputFile gains write_at, which patches bytes at an offset both for files and in memory. The in-memory path throws if the write would go past the end. Tests should pin down that --exodus parses and sets the flag, that an --exodus with a value is rejected, and that the help text lists it.